The overland state carries two bookkeeping fields, a flag saying the ADE scheme left its face volumes only as discharges and a separate count of cells passing water. Both repeat what the routing's own counts already record. Any code that writes the discharges must remember to reset them, and a missed reset would feed a stale count into the next step's scan. The routing's counts should be the only record, with results unchanged.

Today `ov_q_flowing` is set to -1 when the arrays are allocated, cleared before each routing call, and filled afterwards. `step_overland_flow` hands it to `scan_cells` as the known count of flowing cells. `ade_volumes_in_faces` tells `ade_step_discharges` whether `qx` and `qy` already hold the face volumes over dt or whether they must be rebuilt from `volx` and `voly`. That function then counts the cells tile by tile. Only the routing writes `qx` and `qy`. So when `ov_route_counted` is set, `ov_route_flowing` already is the count the scan needs, and a second field only adds another thing to keep in sync. I'll pass `m.ov_route_counted ? m.ov_route_flowing : -1` to the scan and drop both fields and the ADE discharge pass. That means each routing call has to clear `ov_route_counted` itself. The ADE routing presumably has to leave its discharges in `qx` and `qy` directly, and I still need to check that, including the lakes path. `alloc_overland_arrays` must clear `ov_route_counted`, because fresh discharges have not been counted.

The tests should keep checking that, whenever `ov_route_counted` is set, the recorded wet and flowing counts match a direct pass over `h`, `qx` and `qy`, and that none are bad. The expectation on `ov_q_flowing` has to go. The existing test that a depth which is not a number is still found after a counted step must keep passing.